When a batch of picture edits ends, every pending value is checked against the stored row with its own SELECT before writing. Rows with many changed columns therefore cost many round trips. Ending a batch should check each row in a single query instead, and still skip values that have not changed.

Today endBatch walks the pending map row by row and calls store for each column. store runs a scalar "SELECT [col] IS ? FROM [G0] WHERE [ID]=? AND [IDOBJEKT]=?" first and returns early when the value matches. Only otherwise does it write, beginning the shared transaction on the first real change. So a row with N pending columns costs N comparison queries. I want one SELECT per row that returns one "IS ?" result per column, in the map's order. I keep store's own comparison for writeG0 and give store a compare flag that defaults to true, so single writes behave as before and endBatch can pass false.

If the row is missing, the read throws, or the recordset is empty, every flag stays false. In that case store writes each value and reports failures itself, just as it does now. The flags line up with the map by index, which works because std::map iterates in the same order both times. A test should check that unchanged values start no transaction. It should also check that changed values are still written and that a missing row still reports through store.